Every program starts up the same way: it opens the output and error channels, finds the configuration through VARNEX, opens the message database and usually locates the parts database. Only the two fixed start-up helpers share this logic. Brisel and the simulator each keep their own copy because they differ in small ways: a screen channel, refusing to overwrite input files, reading the JK product-term limit, keeping the configuration open after a failure, and printing their own failure lines. These copies drift apart. I want one start-up that each program can tailor to these differences, while existing callers keep their current behaviour.

Today startup_steps does the common work for tool_startup and tool_startup_short. It opens CH_LOG with "w+" when there is an output file, and otherwise leaves the vector at CH_SCREEN. It opens the error log with an "err" extension when the path has none. It reads VARNEX, opens the configuration, reads PLD_MSG, finds the message file and opens the database. After the configuration is open, any failure closes the slot. tool_startup then calls mpf_init. If that fails, it reports STARTUP_NO_PARTS when MPFFILE is set, and otherwise closes the slot and reports STARTUP_NO_MPFFILE. Neither helper prints anything, so the caller explains the code.

Brisel cannot use this. It needs a real screen channel, a check that it is not writing over an input file, its own message for each failure, a PARJKPTERM read, and an mpf_init whose failure does not count as a failure. The simulator wants the configuration slot to stay open after a later failure, for its library search, and it prints E5539 to E5542 lines. So both programs repeat the whole sequence themselves.

I could keep adding parameters to tool_startup, but the number of flags would grow quickly and every call would have to spell them all out. Instead I'll describe a start-up as a plan with designated-initializer defaults and return a result holding the vector, slot, path, name, code, JK limit and parts flag. The steps split naturally into channels, configuration and message database, the JK limit, and the parts lookup. After the steps, one dispatch explains the failure in one of four ways: the full text, the common text, the program's own line table, or nothing. The two existing functions become thin wrappers that pass explain none, so their callers see the same codes and outputs.

There are several edge cases. Closing the slot goes through one helper that respects the keep-slot flag. STARTUP_NO_PARTS still leaves the slot open, as it does now. With the own-texts mode, a line is printed only when the code is greater than zero and less than STARTUP_CODES, so an index cannot run past the table. A table line may carry a fixed argument. If it does not, the failing name fills the %s. The input-file check now runs only after an open has failed, and it sets a flag so a separate refusal line can be printed. I still need to confirm that open_msgchannel refuses to open an input file, since brisel used to check before opening. When the error log path must be used exactly as given, the default extension is skipped. A missing PARJKPTERM prints the plan's line and leaves the default limit in place.

Outside this file, the header needs the plan, result, line and explain types. Brisel and the simulator should swap their private sequences for plans and per-code text tables, and here I need <cstdlib> and platform/files.h.

Tests can run plans in-process with VARNEX pointed at a temporary config and stdout captured. They should check four things. First, a compiler-style plan without parts still succeeds: it has no parts found, keeps the default limit (the test expects 1000), prints the JK line and leaves the slot open. Second, a PARJKPTERM of 12 is read. Third, a missing PLD_MSG prints the own line and closes the slot unless the plan keeps it. Fourth, the short plan gives the common texts.